Embedded tools (gbak, nbackup -F, isql-fb) run on an engine instance get the server's own environment, and that root only opens database files in data/. The tools need to open databases anywhere, for example backups and rebuild targets. They must still share the server's lock folder, so they cannot open the shop database while the server holds it. Older instance folders that lack a separate tool setup must keep working.

Today EngineInstance::environment() returns FIREBIRD set to root() and FIREBIRD_LOCK set to lockFolder(). That one list goes to the server and to every tool call site: toolEnvironment in BenchFolder, runTool, runGbak, the isql-fb request, and the gbak measuring program. Because the server's root only allows database files in data/, the tools inherit that limit. I don't want to loosen the server's root, so the tools get their own root under root() + "embedded/". It holds the same engine files and security database, but its configuration accepts any database file. I'm adding a separate toolEnvironment() next to environment() instead of giving environment() a flag, because every caller is plainly either the server or a tool.

FIREBIRD_LOCK still points at the server's lock folder, so the tools see the server's locks. An edge case is a folder laid out before the tools had their own root. In that case embedded/firebird.conf does not exist, and I fall back to root(). That server is not limited either, so the fallback loses nothing. Every tool call site switches to the new function. Tests should check both branches: with embedded/firebird.conf present, FIREBIRD points to the embedded root; without it, FIREBIRD points to root(). In both cases FIREBIRD_LOCK stays the server's lock folder.